quilby-key's link command echoes some text to the terminal exactly as received. This includes the QUILBY_PORT value and unknown option names, and probably more. Control characters in that text can move the cursor or recolour the screen. Every message that repeats user- or file-supplied text should show C0 control characters and DEL as visible escapes, as the check command already does for paths.

parseLinkOptions rejects a bad QUILBY_PORT by printing env.portEnv between quotes. It reports an unknown option, or an option that needs a value, by printing parsed.faultName. Both strings come from the environment or argv and go straight to err. The escaping function, printableText, already exists, but it sits in an anonymous spot in the commands file, so the link code cannot reach it. It turns bytes below 0x20 and 0x7F into \xNN and passes UTF-8 through. I'll move it to a shared header under common, TextEscape.h, rather than copy it or write a second escaper. Then I'll wrap the echoed values here.

The same gap shows up in other places: error->message() strings in the replay, MCR option and check paths, and the link reporter's reason, both on stderr and in the JSON "reason" field. Those get wrapped too. Tests should set QUILBY_PORT and pass an option name containing an ESC or newline byte, and check that stderr shows \x1b or \x0a literally. They should also check that a UTF-8 name comes through unchanged.